Loading the send history copies every entry out of the file: each record's name, subject, time and body becomes its own string, and then the file buffer is dropped. A full history runs to some 100,000 lines, so startup spends time and memory duplicating bytes that already sit in the loaded file. I want the history list to keep using the file's bytes for its entries. Reading, the record limit, deleting, adding and saving must behave exactly as now. The memory held must not grow badly when the list is later cut down.

Today `parse_history` walks the file and builds a `std::vector<HistoryEntry>` in which every field is its own `Bytes`. It already avoids growing bodies line by line: runs of plain CR LF body lines are gathered as file offsets and appended in one piece by `flush_run`. Even so, every body ends up copied. The caller then resets the file buffer, applies `apply_history_limit` and hands the vector to the history. So at its peak the load holds the file plus a full copy of it.

Nearly every body is a contiguous run of verbatim CR LF lines, so it could simply be an offset and length into the file. What cannot be a file place is anything decoded or rewritten. That covers header fields (quoted or hex), body lines that end without CR, 0xFF lines that are not headers, and a body that continues after one of those. I plan to replace the lambdas with a small reader that records spans. Bytes that must be produced go into an `extra` buffer, logically placed after the file, so any offset at or past the file's size points into `extra`. When an open body has to leave the file, `body_to_extra` copies what it has so far to the end of `extra`. From then on it grows in place there, which works because `begin_record` closes the previous record before stashing new header fields. `close_record` keeps the existing rule of dropping the last line break. For a file span that means only shortening it. For a body in `extra` it also shrinks `extra`, which is safe because that body is the last thing there.

I will not just keep the vector and move the file in, because `HistoryEntry` owns its bytes. Instead, a list type holds views plus a `shared_ptr` to the block the views live in, along with the block's size. The loaded file and `extra` share one block. Entries added later get a block of their own through `own`. `read_history` takes the `Bytes` by value so the caller can move the file in. `parse_history` stays as a thin wrapper that converts to a vector, so existing callers and tests keep the same results.

Cutting the list to `rireki_max` is the case that matters. A few entries would otherwise pin an entire large file. `truncate` and `erase` therefore call `trim`. It sums the bytes actually used, sums the held size of each distinct block (deduplicated by pointer), and if held exceeds twice the used size plus 65536, it copies every entry into fresh blocks. The caller now truncates with a negative limit clamped to 0, which matches the documented meaning of "0 or less empties the list". `format_history` needs an overload for the list, so `append_header` should take three string_views and serve both versions.

Other places need to follow. The header declares the list, the load result and the new overload. The form reads names, times and bodies through the list accessors. The history model probably needs `set_list` and `list`, and that model still needs a look. One edge case: an empty body is the span {0,0}. Its view takes the file branch and yields an empty string. Lines after an end marker still belong to no record.

Tests should check that `read_history` matches the current `parse_history` output on these inputs: hex headers, bare-LF lines, 0xFF body lines, a verbatim run broken by a non-CRLF line and then resumed, a missing end marker, text after an end marker, and malformed files. They should also check that both `format_history` overloads give identical bytes, and that `push_front`, `erase` and `truncate` followed by a trim leave the contents unchanged.